When a media file is truncated while it is being listed, the result depends on where the cut lands. If the file is cut to nothing, touching a lost page faults and the tool prints its one fatal "may have shrunk" line and exits with status 2. If the cut falls inside the file's last page, nothing faults. The lost bytes read as zeros, and the listing can end as a success with wrong contents. Any shrink during a listing should end the same way: the single fatal line on standard error, exact to the byte, and status 2.

Today load_file maps a regular file read-only and closes the descriptor once the load is done, through FdCloser (HandleCloser on Windows). The only protection against a shrinking file is the fault handler. On a bus error, or an in-page error on Windows, it writes the fatal line and exits with 2. That covers lost whole pages. A cut inside the last page faults nothing, though, because the rest of that page reads as zeros. So the walk goes on over zero bytes and can report success.

Checking the size before every read would be costly, and comparing contents is not possible. I would rather have FileBytes keep the descriptor or handle open for as long as it keeps the mapping. After the listing I can then ask for the file's size with fstat or GetFileSizeEx and compare it with the mapped size. Anything smaller, or a failed query, gets the same treatment as the fault. For that, both the handler and the new check should go through one noreturn routine that only uses write and _exit, so it stays usable inside a signal handler.

This means the closers need a way to hand the file on, by setting it to -1 or nullptr. The destructor closes the file after unmapping, and the move constructor has to carry it along. The listing path probably still needs to call the check after its walk, and I need to confirm that.

The test needs the cut to happen after the load and before the listing. A stringbuf that truncates the file on the first lone newline write, the banner's empty line, does that, assuming the banner writes the newline as a one-byte write. The same hook removes the file and the scratch folder, because the threadsafe death-test child exits without cleaning up. The test should pin both cases: a cut to zero and a cut to size minus 4. Each must give exit code 2 and standard error exactly equal to the fatal line.